Grid arithmetic and derived fields such as vorticity accept two operands whenever their point counts match. That holds even when the two grids cover different parts of the earth, use different spacing or use a different projection, so the result combines values that have nothing to do with each other and carries no warning. Operands should be refused, with an error naming the function and describing both domains, unless they lie on the same domain. Small rounding differences must still pass, and so must the same longitude written two ways, such as -95 and 265.

Today the only check is `grd::same_shape`, which requires both grids to have values and equal nx and ny. `GRD_math_setup` compares each operand with the first one through that check. The `same` helper used by the derivative functions does the same and prints "Grids missing or of different sizes". Nothing compares projection, centre, spacing or pole, so a 5×5 grid at 40N,95W adds cleanly to a 5×5 grid at 10N,20E. I want a `grd::same_domain(a, b, who)` next to `same_shape` that answers the domain question and reports the mismatch itself. Both callers then get one consistent rule and one message format, and `who` lets the message name the function that refused.

Exact float equality would be too strict, because headers get written with a few decimals and read back, and a longitude may be stored as 265 instead of -95. So I compare angles modulo 360 within 1e-3 degrees, and spacing within a relative 1e-4. -9999 means "unset", and it matches only another -9999. For projected grids the pole and the three projection parameters also place the grid, so I compare them there. An unset pole falls back to the centre, so one header that omits the pole still matches one that spells it out. For proj 2 (latitude/longitude) I skip the pole and parameters, since they mean nothing there and may hold leftover values. The error text formats each domain compactly through `str_format`.

`same` still reports a size mismatch first, and only then checks the domain. `GRD_math_setup` switches to `same_domain`, passing `func` or "GRD_math". The test should run add and vorticity over several cases. An identical domain, rounding noise and 265 written for -95 must pass. A different centre, a different spacing and a different projection must be refused: add returns 0 and vorticity returns -1.